When a file is rewritten through the atomic-replace path, a power loss just after the replacement can leave the target empty or truncated. The data never reached the disk before the rename. After a crash, the target should hold either the old file or the complete new one.

Right now AtomicFile::Complete flushes and closes the writer for the temporary file after setting its permissions. Swap then renames or links that temporary over the target. Nothing forces the temporary's bytes onto the disk first. A filesystem can commit the rename before the data, so a power loss leaves the new name on an empty file. My fix is to have Complete sync the writer before closing it. TextWriter gets a Sync that flushes and then syncs the file descriptor, skipping in-memory writers. Sync throws Exception on failure, just as Close does, so a late disk-full or I/O error stops the swap and does not leave a bad file in place.

The rename itself also needs to be durable. So every successful return from Swap marks the Directory as unsynced through NativeAccess, and the directory probably gets synced later. Failure paths leave that mark untouched. The log in THistrel::RewriteFile switches from Flush to Sync, so its entry reaches the disk before the source is replaced. A test should check that Complete's sync error propagates and that a successful Swap marks the directory.